The joint calculator dialogs (seated pinned, beam–column pinned, secondary beam joint, beam splice) each repeat the same setup. Each one builds its own steel code edition selector row, its picture preview and its report box. Each one also has its own logic for refilling the electrode or faying-surface list when the edition changes. The copies drift apart, and the surface-mapping rule is written out in more than one place. Please share this setup across the joint dialogs. Each dialog should look and behave exactly as it does now, including which entry stays selected after a refill.

Right now the seated pinned dialog builds everything by hand. For the edition row, BuildControls reads the "edition" FieldSpec from SeatedPinnedDescription, constructs an EditionList keyed on kSteelEditionSetting, and wraps it in a QHBoxLayout with a "规范版本:" label and a stretch. For the picture, it creates a CBitmapPreview named "picture" with a 250×250 minimum. FillElectrodes remembers the selected electrode text, refills the list from SeatedElectrodeNames for the current grade, and reselects the kept name or falls back to index 0 through std::max. It then enables the list only when edition() is kSteel2017. The Presets and Choices helpers pull presets and allowed entries out of the description. The beam–column, secondary-beam and splice dialogs repeat the same pieces almost line for line, and all three of them repeat the faying-surface remapping with its comment.

The cause is simply that there is no shared place for joint-dialog plumbing. The fix is a JointDialog header under calculators/joints that every joint dialog includes. It holds MakeEditionList, MakeEditionRow, MakePicture, MakeReportBox, PresetsOf/ChoicesOf, RefillElectrodes and RefillSurfaces. I am keeping the local Presets and Choices wrappers in each file so the many call sites stay short, and only their bodies delegate. I considered folding all of this into a common base class. The dialogs differ a lot in layout and state, though, and free helpers that take the widget and parent are a much smaller step that fits the existing MakeComputeButton/MakeCancelButton style.

This dialog keeps its report box as a plain ReportBox with only a minimum width of 300. MakeReportBox takes a width and a height, and the other dialogs' boxes have both set, so using it here would add a height constraint this dialog never had. I leave that line alone. MakeEditionRow returns the layout so the later layout code keeps using editionRow unchanged.

The edge cases are all in the refill helpers. RefillElectrodes has to keep the selected name when it still exists in the new list and fall back to the first entry otherwise, the same as the std::max clamp did. It must apply the enabled flag after filling. RefillSurfaces has to reproduce the mapping these dialogs carry now. Going to 2017 uses PinnedSurface2017Of, clamped at 0. Going to 2003 maps the 2017 third entry to index 3. Everything else goes to the first entry. Once the helpers exist, the <algorithm> include drops out here, and in the secondary beam and splice dialogs the includes that were only there for the moved code go away too. They are still worth checking one by one before removal.

Tests should check that a grade change keeps a still-valid electrode selected and resets an invalid one to index 0. They should check that the electrode list is disabled under 2003 and enabled under 2017. They should check the surface index after switching editions both ways, including the 抛丸/喷砂 pair and the quartz-sand fallback. Finally, they should confirm that the preview widget is still named "picture" with its old minimum sizes.